Every tmbr subcommand (optimize, decode, info, button and probably others) carries its own help text, its own option registration and its own whole-number checking. Each copy is hand-written, so the help layout, the range checks and the error wording can drift apart. A top-level listing of commands with one-line summaries also has no shared place to read from. I want each command described once, in one declarative form, so that parsing, number validation and help output come from the same source. `tmbr optimize --help` and its accepted values must behave as they do now.

Today runOptimizeCommand builds an Options object named "tmbr optimize", allows positionals, registers --bitrate and --rate as values and --stereo as a flag, and parses the arguments. If help is requested it prints the kOptimizeHelp literal. It then checks the numbers with a file-local wholeNumber helper. That helper calls strtol, checks errno and trailing characters, and throws "--NAME expects a whole number from LOW to HIGH". --rate gets a second, separate check that throws "--rate expects 11025, 22050 or 44100". The decode command has nearly the same helper, named number, which differs only in treating an empty value as "use the file's own". Info and button repeat the parse-then-help boilerplate. The duplication causes the problem: each command re-implements the same plumbing slightly differently.

I am moving optimize to a constant command description, kOptimizeCommand. It holds the name, a summary, the usage line, the description, the option list, whether positionals are allowed, the help column, whether -h is listed, the closing notes and a run function. Each value option carries its own number check: wholeNumber(1, 320) for --bitrate, and wholeNumber(11025, 44100) restricted to {11025, 22050, 44100} for --rate. The body then becomes runOptimize(const Options&) and just asks options.wholeNumber("--bitrate") for an optional value. I chose a shared check declared next to each option over keeping a local helper per file because decode needs the same check with one twist. Decode can express that twist by setting emptyIsAbsent on the shared check instead of forking the parser. I keep runOptimize in the anonymous namespace with a forward declaration, because only the spec needs to reach it.

The help output has to stay byte-for-byte the same. The option column in the old text starts at 18 ("  --bitrate KBPS  " and then the description), so helpColumn is 18. The old help never lists -h, so listsHelpOption is false. The --stereo description wraps onto a second line, and the shared formatter has to indent that continuation to the same column. The notes keep the exact FATAL ERROR sentence and the exit codes 1 and 130.

There are edge cases. The old --bitrate check rejected empty text, and optimize does not set emptyIsAbsent, so an empty --bitrate should still be an error; I need to confirm the shared default does that. A --rate value inside 11025..44100 but outside the allowed set used to get its own message. The shared check decides that wording now, so the message may change and should be checked deliberately. The bitrate is still multiplied by 1000, and mono is still the absence of --stereo.

Other code has to change too. The dispatcher probably calls runOptimizeCommand by name, so it has to switch to kOptimizeCommand and its run member, and presumably drive parsing and help itself. The command header needs to declare the spec type, the value and flag helpers, and the wholeNumber check. The old options.h include and the cerrno and cstdlib includes go away here, since nothing in this file uses them any more. Decode, info and button get the same treatment.

Tests should pin several things. The exact `tmbr optimize --help` text must not change. --bitrate 1 and 320 must be accepted, and 0, 321, "abc" and an empty value rejected. --rate 22050 must be accepted, and 30000 and 8000 rejected. A run with other than two positionals must fail with "expects an input file and an output MP3 file". An output that names the input file must still be refused.